The printer setup dialog draws its text in the platform's default font, so it looks different from the other forms and dialogs in the tool, which use the tool's proportional Gothic design font at 9 pt. The dialog should match them so the UI looks consistent.

PrinterSetupDialog's constructor sets the window title and makes the dialog modal. It never sets a font, so its group boxes, radio buttons and labels fall back to the application or system default. Other forms, such as SendForm and LoadSelect, call setFont(DesignFont(DesignFace::kProportionalGothic, 9)) or use an equivalent base class. That leaves this dialog as the visible outlier.

The smallest fix is one setFont call right after setWindowTitle, plus the form_fonts header include. Qt passes the widget font down to every child, including the radio buttons created before the call, so I don't have to set it on each control. I'm not moving the dialog onto a shared dialog base the way LoadSelect does. This dialog already owns its layout and sizing, and it lives in the shared tool namespace, not the crestpad one. Strings taken from Qt translations ("Portrait", "Printer") will still render in the new font. A test could check that the dialog's font family and point size match what DesignFont returns for the proportional Gothic face at 9 pt.